The port prompt and the command line accept only a port address today. Users who keep a file of named stations want to pick one by name at start-up, both at the prompt and on the command line, instead of retyping its address each time.

Root::start currently takes a platform::PortAddressParse, so the only thing start-up can act on is a parsed port address, either from the command line or from the answer at the port prompt. A station name has no route in. I need the prompt to resolve names against a stations file, so Services has to carry one. I'm making it an optional pointer, like preferences, where the default nullptr means there are simply no stations. That keeps existing callers and tests valid. A required reference would have forced every composition to supply a file.

For the start argument I'm switching to a windows::PortChoice that can hold either a port or a station. I'm not adding a second overload because one value keeps the command-line path and the prompt path uniform. The CLI probably also gains a way to list stations. The test fixture needs a FakeStations passed through Services. Tests should pin down three cases: a known station name connects to its port, an unknown name is rejected at the prompt, and with no stations file a name is treated as unknown rather than crashing.